VxvAES sets up the AES key schedule again on every call, even when a stream's packets all share one key and differ only in their vector. For packet-sized inputs that setup costs more than the ciphering does. Repeated calls with the same key should become cheap. The output for every key length and mode must still match OpenSSL exactly.

Today VxvAES keeps one EVP_CIPHER_CTX per thread, but each call runs EVP_CipherInit_ex with the cipher and key, so the schedule is rebuilt every time. I plan to keep the key, cipher and direction next to the thread's context. When a call matches all three, it passes only the vector to EVP_CipherInit_ex, which resets the chain. Padding is set once, when the key changes. I compare the stored key bytes, not the pointer, because a caller can reuse one buffer for a new key. On any init or update failure the remembered key has to be forgotten, so a half-set context is never reused. ECB passes a null vector and must still work.

The test should pin down that packets run one after another under one key each start their own chain from their own vector. I encrypt with a second vector, check against openssl, then encrypt with the first vector again and expect the original output. For ECB the expected output stays the same.